The whole-job test helper that runs the program in memory cannot ask for a source encoding. The new UTF-8 tests need to run the same source as detected, as forced UTF-8 and as code page 437, then compare screens, translations and exit codes. The helper should let a test choose the encoding.

RunInMemory today takes the file system, the parameters, the scripted keys and an optional TEXINPUT, and passes the parameters unchanged to RunKorvelt. The options already carry an encoding, now the shared TextEncoding, so the tests only need a way to ask for one. I could set Options directly, but the helper goes through the real command line. The closest path to what a user does is to put "-encoding=utf8" or "-encoding=cp437" in front of the parameters. kDetect adds nothing, so existing calls see the same command line as before. The new argument should probably default to kDetect in the header, since other tests call the helper with fewer arguments.

One side effect is that the option shows up in the echo of the command line on the screen. The test comparing a cp437 run against a detected run must cut " -encoding=cp437" out of the screen before comparing. The tests should pin down three things. Detection shows its notice only when no encoding is asked for. Forcing cp437 makes "ß" two unknown music characters, giving exit code 1. A pure-ASCII or non-UTF-8 source produces identical files either way.